The fault-case table in the modem bench tests spells out every rejected-filename case in full, as eight positional fields each. The script control-character case and the three Java cases (quote, wildcard, character outside the code page) repeat the same empty setup, the same "not expected to succeed" flag, the same exit code, zero delay and the same Russian "invalid characters" message. Only the file name and the way the log shows it differ. This makes the cases hard to read, and adding another bad-name case means copying the whole block. I want each such case to fit on one line that states only what varies, with the same test behaviour as before.

Today each bad-name entry in Cases is a full brace-initialised FaultCase. It has the row name and the family, an empty third field, and Putting(u"compiled/"_s + name, "x"). After that come false, a single expected log line "Имя файла <name> содержит недопустимые символы." followed by Refused, then 2 and 0ms. Four entries have this exact shape: script_control_character_in_name, java_quote_in_name, java_wildcard_in_name and java_name_outside_code_page. The one subtle difference is that the name written to disk and the name in the message are not always the same. For the carriage-return case the file is b\r.pyo, but the log shows b?.pyo. So the helper has to take the displayed name separately and must not derive it from the real name.

I'll add a small free function, BadName(Row, Kind, Name, Shown), next to QuitAfter. It returns the FaultCase with the fixed fields filled in. It builds the path by prefixing "compiled/" to Name, and builds the message with .arg(Shown) + Refused. I prefer a function that returns the aggregate over a macro or a wider table refactor: it stays type-checked and can still sit inside the const Cases[] initializer. Other cases with different outcomes, such as the NotRegular ones, keep their explicit form because their fields really do differ.

One thing to watch is .arg(). For a name with a quote, asterisk or snowman, .arg only substitutes %1, so the text comes out literally. That means the messages stay byte-identical to the old literals. The Row pointer is a string literal, so passing it through a const char* parameter is fine. No test logic changes. The check is that all four rows still run under their old names, still expect failure with exit code 2, and match exactly the same log line as before. The \r → ? case is the one most worth confirming.